The acquire session builds its console controller with a mailbox and service thread hidden inside it. That is not how the touch-screen program runs its console, where main owns those threads. The session should do the same: own what the console runs on, create it first and end it last.

Today runAcquireSession builds a ConsoleController from the link, view, sink and options. The controller keeps its own mailbox and service thread, and its destructor stops them together with the worker. The controller now takes a ConsoleRuntime from its owner. With that constructor, destroying the controller only stops its worker. The runtime's mailbox and service thread stay alive until close() or until the runtime itself ends. The four-argument constructor still works, but only by creating a private runtime. I want the session to mirror LX9's main instead of leaning on that fallback, which is meant for tests and tools that need no other thread.

So I declare a ConsoleRuntime just before the controller and pass it in. Because locals are destroyed in reverse order, the controller (and its worker) ends before the mailbox and service thread. The signal handler setup that follows stays as it is. I should probably check that the session's shutdown path still calls close(), or that the runtime's own end is bounded. The controller test already covers the runtime outliving a console until close.